Drawing text into a recorded frame copies the visible part of every glyph's coverage mask into each recorded draw, so text-heavy frames spend time and memory duplicating masks that never change. Recorded glyph draws should reuse the glyph's own mask instead of copying it.

Today a DrawOp of kind Coverage owns its mask as a plain std::vector<uint8_t>. DrawCoverage fills it with a clipped copy of the caller's rows, because that caller's buffer may not outlive the frame. Glyphs are different. Their coverage is rendered once and is not changed afterwards. If the glyph holds its mask through a shared pointer to const bytes, a recorded op can hold that same pointer and skip the copy. So I am changing DrawOp::coverage to std::shared_ptr<const std::vector<uint8_t>>. I keep the type const so that nobody writes through it.

The copying path stays for arbitrary callers. It builds a new shared vector holding the clipped part, with w equal to the stride. The shared path records the whole mask at its own x, y, w, h, and the op's bounds say which part shows. ExecuteCoverage has to read through the pointer, and every other reader of op.coverage needs a look too. A test should cover both paths. Replaying a recorded glyph draw that is partly clipped should give the same pixels as drawing it directly. The shared path should also reject a null or undersized mask.